The playable edition has two features with no end-to-end test. The first is widescreen output. The second is motion interpolation in the desktop loop. A widescreen run could fall back to a 4:3-width picture, leave its extra side columns empty, or emit its diagnostics at the wrong rate, and nothing would catch it. Motion at a high forced refresh rate could present the same picture every time instead of real in-between pictures, also unnoticed. I want tests that run the real program on the fixture ROM and check what it actually presents and reports.

The existing tests in this file run the installed program against the fixture ROM with environment overrides. They check exit codes, stderr text and screenshots. They already cover frame timing and profile stages, and run-ahead. Nothing covers widescreen or motion presentation, though both have knobs the runner already reads. Widescreen uses the config key Widescreen and the CORVANE_WS_* variables. Motion uses KRO_MOTION and KRO_INTERP_HZ.

For widescreen I force gameplay with CORVANE_WS_GATE and take a screenshot at frame 60. The frame-width rule for 16:9 on a 4:3 display gives 342 columns, which is 43 extra on each side. So the PPM header must read exactly "P6\n342 224\n255\n", and the file size must equal the header plus 342×224×3 bytes. A correct width alone doesn't prove the bands are drawn; a renderer could pad with black. So I count non-black pixels in columns 0–42 and 299–341 and require more than a quarter of each band to be lit. A quarter is loose enough to tolerate dark tiles in the fixture's background, but it still rejects an empty margin.

The diagnostics have fixed periods. "[qor-ws]" is printed on the first gameplay frame and every 60th after it. "[ws] bg1" is printed once per 600 frames. With CORVANE_RUN_FRAMES at 600 that should give exactly 10 debug lines and 1 stats line. That assumes gameplay counts from the first frame under the gate. If the gate starts later, the count would be off, and I want the test to expose that. Each debug line should also carry " extra=43 stage=1". That ties the reported policy to the same 43 columns the screenshot shows. I match by line prefix with rfind(..., 0) so that stray mentions elsewhere in stderr don't inflate the counts.

For motion I use the low-latency mode at a forced 240 Hz, which gives four presentations per simulated frame. I log presentations to a CSV with CORVANE_PRESENT_LOG and limit screenshots to frames 10–39, which probably also bounds which presentations get a CRC. The fixture's BG1 scrolls one pixel per frame. At low latency, only the last quarter is three quarters ahead, which rounds to a one-pixel shift. The earlier quarters round to zero and must match the frame as drawn.

The test parses each row after the header into exactly 5 comma-separated fields. It reads the frame from field 1, the phase from field 2 and the CRC from field 3. Rows with a phase below 0.75 must all share one CRC per frame. Rows at or above 0.75 are collected and compared against that frame's unmoved CRC, and they must differ. Frames at the ends of the window may have no unmoved entry, so I skip those. I also require at least one comparison, so an empty or one-sided log cannot pass vacuously. Requiring more than 30 rows is a cheap sanity check that logging happened across the window.

The file needs <map> for the frame-to-CRC table. Everything else comes from the helpers and headers already in use: TempDir, install, run, env_with, read_file and lines_of. If the runner doesn't yet write the present log in this five-column shape, or doesn't emit the diagnostics at these periods, those pieces need a look in the runner itself. These tests define the contract.